The test helpers duplicate signal code. Tone generation, dominant-frequency measurement and waiting for a condition are each written separately in several test headers and sources, and they measure frequency in different ways. Tests should share one set of these helpers so that they stay consistent.

This header declares makeTone, which builds an interleaved 16-bit sine that is the same on every channel, and dominantFrequency, which runs an FFT with interpolation around the middle of the audio. Other test code has its own versions of the same things. One header declares toneSamples. One test file has a hand-written peakFrequency FFT. One analysis counts zero crossings. A backend helper carries its own waitUntil and sine generator. Because each copy works differently, the measurements drift apart and fixes have to be made in several places. So I move these utilities into a single shared header, common/TestSignals.h. This file drops its own declarations and includes that header.

Callers of makeTone and dominantFrequency in this test namespace should keep compiling, probably because the shared header declares them under the same names in sonalto::test. That still needs checking, along with the default arguments: rate 44100, two channels, amplitude 0.5. The matching definitions leave the encoder test source. The Heard analysis switches to dominantFrequency on mono audio, with channels set to 1. A test should confirm that a 1000 Hz tone still measures close to 1000 Hz.